The single `Pending` result code does two unrelated jobs. It is the code a pair row holds before it has any result. It is also the "keep going" answer from opening a pair and from comparing a chunk, and it rides along in the outcomes passed between the stepper and its workers.

Because it is a member of the result-code type, that type carries a value that is not a result. Code and tests can also mix up "this row is unrecorded" with "this comparison continues".

These two meanings should be separate and clearly named. The run's behaviour must stay exactly as it is.

In `ParallelStepper`, every test against `Pending` reads `outcome.code`. That value comes from `openPair` or `comparePairChunk`, or from a planned outcome. `step` only calls `endAlone` once the code is no longer `Pending`. `startAlone` zeroes the byte counters while it is `Pending`. `compareInWorker` loops on it. `work` publishes `compared` when the code is settled or the pair goes alone. `takeAhead` marks a pair `toCompare` when its planned code is `Pending`. All of these mean "the pair is open or still to be opened and compared", never "this row is unrecorded".

The cause is that the continue signal is modelled as a `ResultCode`. So I am making `openPair`, `comparePairChunk`, `PairOutcome::code` and `LinkVerdict::code` plain `int`, which is either a real `ResultCode` or a separate continue value, `pairGoesOn`. The stored code of a row that has no result yet becomes its own value, `toCompare`. Another option is to keep a single sentinel and rename it. That would keep the conflation, and a row code could still compare equal to a live signal.

In this file the swap is mechanical: each `Pending` on an outcome becomes `pairGoesOn`. There are two edge cases.

- **Interrupted read.** It still returns the continue value with `interrupted` set and the pair closed. The worker loop exits on `comparison.interrupted`, and because the code is still "goes on", `work` does not publish `compared` unless the pair is alone. That matches today's behaviour.
- **`takeAhead`.** It reads a code planned elsewhere. I still need to check that whatever fills `PairOutcome::code`, probably including the link verdict, now writes `pairGoesOn` rather than the row sentinel. Otherwise `toCompare` would silently go false.

The `static_cast<ResultCode>` calls in `comparePairChunk` drop out now that it returns `int`. The header comments for `openPair`, `comparePairChunk` and `abandonPairInProgress` need rewording too.

The tests should pin down the following:

- `openPair` returns `pairGoesOn` on success.
- An abandoned pair's row still reads `toCompare`.
- The stop-level test counts unfinished rows against `toCompare`.
- The worked-example test reads an uncounted call as -1 directly, instead of mapping `Pending` to -1.